When the feed roller pressure level dialog opens and its first pressure read fails, the dialog still starts polling every half second. The read then keeps failing and may keep raising errors. A failed first read should stop the dialog just as a failed later read does: one error and no further polling.

In `OnInitDialog`, `UpdateLevel()` runs and then `SetTimer(kTimerId, 500)` runs unconditionally. When a read fails, `UpdateLevel` clears `IDC_LEVEL` and calls `KillTimer`. On the first call no timer exists yet, so that kill does nothing. The timer is started right after it anyway. The failure branch was written for the timer path and misses the initial read. `ReadRollerPressureLevel` probably reports the error itself, so each later tick can show another box.

I'll have `UpdateLevel` return whether the read succeeded, and only start the timer on success. I could instead start the timer before the first read so the existing kill cancels it, but that depends on call order. An explicit check is clearer. `m_TimerId` is still assigned either way, so any later `KillTimer` on it should be harmless, though that needs a look. A test should fail each command in turn and check that the monitor dialog shows at most one box, stops polling, and still closes.